The fault-injection text form is called a "spec" in some places and a "rule" in others. The parser function, its header, the tests, and the simulator's `--fault SPEC` help text should all use one consistent term. The goal is for the CLI help and the code to read the same way, without changing how the `--fault` value is parsed.

The parser currently takes a `spec` string_view, trims it, and accepts "silent" only when `global_silence` is non-null. Otherwise it splits on ':' into two or three parts and parses target, optional trigger and action. Apart from the "'silent' is not allowed here" message, its error messages quote the trimmed input as "fault '...': ...". Only the naming is a problem. The function and parameter say "spec", while the help text lists TARGET[:TRIGGER]:ACTION. I'm renaming the function to ParseFaultText and the parameter to `text`, and switching the usage line to `--fault RULE`. I'm keeping the logic and the error text exactly as they are, because anything that compares messages should not notice a difference.

The rename touches the declaration in the header, the scenario parser's "fault" handler, and the loop in main that applies repeated `--fault` values. The gtest suites FaultSpec become FaultText, and their locals are renamed too. While I'm in main, the `value` lambda takes an `opt` argument it never uses, so I'll reduce it to a no-argument lambda that returns the next argv entry or nullptr. The existing table-driven accept and reject tests already pin the behaviour. They only need to call the new name and still pass, including the "silent" case and the malformed inputs.